The media description never shows a start time code for a file. Many files carry one, either as a container or stream tag or, in MPEG-2, in each group-of-pictures header. The player should show the file's starting time code whenever one is present, so users can match positions to the source tape or edit list.

Today `FirstPictureProbe::find` reads packets from the video stream until the codec yields a picture. It returns only that picture's time in container seconds, then flushes the codec and leaves the demuxer where the reading stopped. Container tags can be read from metadata dictionaries after opening. An MPEG-2 stream without such a tag keeps its time code only in the group headers. The probe already reads the first group, so it is the natural place to capture that header time code. A second pass over the file would also have to be cleaned up with another seek.

I'm adding an optional out-parameter that defaults to null, so existing callers stay unchanged. It carries the packed header value, which the caller turns into text. Some codecs have no group header, so the value may be absent. The caller in `chooseTimeZero` should use it only when no tag was found. A test should check that an MPEG-2 file without a tag reports the first group's time code, and that a tagged file keeps its tag.